On the lazy path, an audio frame has to be decoded again later from its known start. A fresh scanner started there acts as if it were hunting for a first sync and may ask for more confirming evidence than the original scan did. It should be possible to resume scanning at a frame already found and get the same result.

Right now AudioFrameScanner always starts with in_chain set to false. That member records that pos is where the previous frame ended. The scanner's comment says bytes before the next header that counts form one garbage stretch. So a scan that starts at an offset we already know is a frame boundary is probably treated as an unanchored search. The lazy decoder in writeAudioElementaryStream will need to rescan from a frame start it recorded through frameWritten, and that rescan could judge the header differently from the first pass.

The smallest fix is to let the caller say "this begin is chained". I'll add a defaulted constructor parameter, in_chain = false, and drop the in-class initializer so the constructor sets the member. Existing callers, including the full scan in writeAudioElementaryStream, keep their current behaviour. The lazy frames code probably passes true, but I still need to check where it constructs the scanner. A test should pin down two things. First, a scanner resumed at a recorded frame start yields the same stretch as the full scan did. Second, the default still reports leading garbage as before.